Several date helpers on the breakdown chart's time axis misbehave at edges. A week label with some other letter where the "W" belongs, such as "2026-A49", should be rejected and give no start day. Converting a day count back to a date should stay right on the last day of every 400-year cycle, which is a February 29. Axis ticks should also land on half-year and fifty-year boundaries when those are the sensible spacing.

The existing GroupStartsOnTheTimeAxis rows already reject "2026-W" and "2026-X49". "2026-A49" is not covered, and I suspect the week parser checks the marker letter too loosely, perhaps with a range test rather than an exact match on 'W'. I need to confirm this in GroupStartDay and require exactly 'W' there. For DateOfDays, the test value era * 146097 - 719469 is one day before the start of a 400-year era counted from March. That is the final day of the previous cycle, so it should print as era*400-02-29. That day index, 146096 within its era, is where a civil-from-days conversion breaks if it drops the correction term for the cycle's last day. I probably need to check the year-of-era computation. Running era from 3 to 24 covers the 1200s through the 9600s with one cheap loop, and checking through DayText compares the full text.

For ticks, TicksOnRoundDates already covers months, every other month and every other year. A window of about three years asking for six ticks should give January and July marks from 2024-07. A span from 1890 asking for three should give 1900, 1950 and 2000. I expect the list of allowed steps is missing six months and fifty years, and I will add them there rather than derive steps on the fly, so ticks stay on round dates.